The render test fixture can only start the engine on the fixed render fixtures folder, and it always steps each frame by a hard-coded 0.02 seconds. That keeps us from writing render tests that load their data from another folder, or that check behaviour depending on frame timing, such as animation or movement over longer or shorter steps. Tests should be able to choose both, while existing tests keep their current behaviour.

Right now `Started()` always calls `Make(ZELVO_FIXTURES "/render/")`, then puts the engine on the window's device at W by H with 32 bits. `Frame()` begins a frame, runs the optional Paint callback, calls `E.Update(0.02f)` and reads back the back buffer. Both the data folder and the timestep are baked in. So a test that needs its own assets, or wants to drive time-dependent rendering with a particular delta, has no way to do it short of copying these helpers.

The smallest fix is to make both into parameters whose defaults are the current values. `Started` takes a `DataFolder` string that defaults to the render fixtures path and passes it on to `Make`. `Frame` gets a trailing `DeltaTime` that defaults to 0.02f and is passed to `Update`. Because the defaults are identical, every existing call site stays valid and behaves the same, so nothing else has to change. DeltaTime goes after Paint, so a test that wants a custom step but no painting has to pass an empty function explicitly. That is acceptable, and it avoids reordering arguments for current callers. New tests should use these to pin down, for example, that a larger step advances an animation further and that a different folder's assets load.